Updating an installed game isn't crash-safe. Once the new package is unpacked, the new folder replaces the old one and the old one is deleted at once. Only after that is the game's record saved. If the launcher crashes in that window, the record still describes the previous version, but that version is gone. The folder on disk then can't be matched to its record. I want a crash at any point during an update to leave either the old installation with its record or the new one with its record, never a mismatch.

Today `PackageUnpacker::unpackNow` extracts into targetDir + ".partial". `swapIn` then renames any existing folder to targetDir + ".old", renames the partial one into place and deletes the old one straight away. After that, the caller builds and saves the `SavedGameBinary` record. `discardLeftovers` cleans up after a crash. It removes ".partial" and ".old", and it renames ".old" back only when targetDir itself is missing. So once the swap has finished, nothing on disk ties the new folder to an unsaved record, and the previous version cannot be recovered.

The cause is that the unpacker treats the swap as the end of the installation, when the record write is the real commit point. I need two hooks around the swap. The first runs on the worker thread with the complete unpacked folder, just before it replaces targetDir, so the installation marker goes in last and the folder only lands in place once it is self-describing. The second keeps the replaced folder as ".old" instead of deleting it, until the caller says the record is written. I'm grouping these in a small `UnpackSwap` struct, aliased `Swap`, passed by value to `unpack` and by const reference to `unpackNow`. This avoids adding more loose parameters and keeps the defaults identical for existing callers, such as the launcher's own release unpacking.

I could instead write the marker after `unpack` returns, from the UI side. That reopens the very gap I'm closing, and it puts file I/O back on the window's thread. A callback run inside the worker, before `swapIn`, sits inside the existing try block. If it throws, the partial folder is removed and the exception propagates as a failed unpack, leaving targetDir untouched. I'll document that a throw fails the unpacking.

Recovery needs a choice that the unpacker alone can't make. After a crash, both targetDir and ".old" may exist, and only the caller knows which one the saved record describes. So `discardLeftovers` gains a `Keep` argument. `Keep::Current` keeps today's behaviour. `Keep::Old` makes the old folder replace targetDir even when both are present. Reconciliation can then read the markers of both folders and compare them against the record's id and version. To do that it needs the ".old" path, so I'm exposing `oldDir` rather than letting callers rebuild the suffix. Plain cleanup after the record is saved goes through a new `removeOld`, which throws `FileSystemException`. Its caller should log a failure and leave the folder to the next reconciliation rather than fail an install that has already been recorded.

Several edge cases need care. With keepOld on a first install there's no existing folder, so nothing is renamed. I still need to check that `removeOld` copes with a missing ".old", or that its caller tolerates the exception. Keep::Old with targetDir missing should behave like the existing rename-back. The `std::function` must be captured by value in the QtConcurrent lambda, so it survives onto the worker thread. The installation class wrapping the unpacker also needs its `unpack` to accept and forward a `Swap`.

Tests should pin down several behaviours. beforeSwap sees the full extracted tree before the swap. A throwing beforeSwap leaves targetDir unchanged and no ".partial" behind. keepOld leaves ".old" with the previous contents, and `removeOld` then deletes it. `discardLeftovers` with Keep::Old restores the old folder when both exist. The same call with Keep::Current deletes ".old" and keeps the new folder.